When a zone's list arrives without validators, the update step still writes a kept copy of it, and any earlier copy for that zone stays on disk. Such a list cannot be asked about later, so no kept copy should remain for it.

Right now record_kept_lists walks each zone that hands a kept list. It encodes that list and compares it with the file at kept_list_path. It skips the write when the two match and rewrites the file otherwise. It never looks at whether the list has validators. A list with an empty validators set then gets written out anyway. Worse, a copy kept from an earlier run that did have validators is rewritten with this one rather than removed, so a copy still stays there. So before encoding anything, I check list.kept->list.validators.empty(). When it is empty I remove the file at that path and move on. I use the error_code overload of boost::filesystem::remove so that a missing file, or a failed removal, does not throw. The documented contract throws only for failed writes, so this path should stay quiet. That also means the new filesystem operations header is needed.

The header comment on record_kept_lists should say that such a zone's copy is removed. The test I'd add records a bare list over a path that is currently a symlink. It then checks with symlink_status that nothing is left, which shows the link itself is removed rather than the file it points to.